Two commands in the command-line parser, "run --all" and "chart", both need an output folder and each checks for it with its own hand-copied block. The two copies already carry the same message apart from the command name, and they could drift apart. Behaviour and error text should stay exactly as they are, with the check written once, so that any future command needing --out DIR reports it the same way.

Right now CheckRun, in its --all branch, tests line.outDir.empty() and sets error to "run --all: give the output folder with --out DIR". ParseCommandLine's chart branch does the same test with "chart: ..." in front. Only the command label differs. I am pulling this into one small helper beside Refuse. It takes the CommandLine, the command label and the error string, and returns bool, so both call sites shrink to a single early return and keep their surrounding Refuse calls. I am not folding the check into Refuse. Refuse looks at which flags were given, while this looks at the parsed outDir value, which is a different question. The output writers elsewhere are being collapsed into one shared routine in the same way, so this matches that cleanup.

The exact text must survive, because users and possibly tests see it. That means building it as the label plus ": give the output folder with --out DIR". Ordering also stays the same. The check still runs after the Refuse calls and before line.action is set, so on failure action stays unset. A test should pin both full messages when --out is missing, and check that passing --out DIR still yields MaskAll and Chart.